The ready-timeout text ("60.0", "2.5") is formatted by a helper that is private to the readiness code. No test covers it, and a negative duration would print as a negative number of seconds. It should be shared with the other duration formatting, covered by tests, and never show a negative value.

Right now readiness keeps a private helper in its anonymous namespace. It splits a Duration into whole seconds and leftover nanoseconds, adds them as a float and prints them with one decimal through snprintf. Because it is file-local, nothing can test it directly. It also takes the duration as it is, so a negative value probably comes out with a minus sign. The durations module already holds duration_text, which formats the restart line and has its own tests, so that is the natural home. I'll move the helper into the detail namespace there, declare it in the header next to duration_text, and drop the now-unused cstdio include from readiness while adding it to durations.

Inside the moved function I'll clamp the input with non_negative first, which I expect maps anything below zero to zero, so the output stays "0.0" or higher. The single-precision arithmetic stays as it is, so the existing output does not change. readiness probably still resolves the call, since detail is likely visible where it is used, but that needs a look. A test should pin down 60s as "60.0", 2500ms as "2.5", 500ms as "0.5", 100ms as "0.1", and zero as "0.0".